Some sources and tests do not build when several of them are compiled together in one translation unit, for example in a unity build. File-scope `using namespace` directives leak names into neighbouring files, and generic helper names in anonymous namespaces can collide. The multi-part test should coexist with its neighbours in such a build while still testing the same behaviour.

This test file opens with `using namespace modeltest;` and keeps its helpers (`B12`, `Load` and the fixture) in an anonymous namespace at global scope. In a separate translation unit that works. When sources are probably being combined, though, the directive keeps acting on every file that follows, and a global anonymous `Load` can clash with another file's helper of the same name. The other files in this effort follow the same pattern: they drop their directives and give generic helpers more specific names. I would rather not fully qualify every `modeltest` name here, because the test uses many of them (`Bytes`, `PartRecord`, `CMultPart`). Putting the whole file inside `namespace modeltest { ... }` keeps the test body unchanged and makes the scope explicit. The existing `using multtest::ToolNames;` works the same way inside the namespace.

Anonymous namespaces that sit inside the same named namespace merge when files share a translation unit. A bare `Load` is therefore still risky, and I'll rename it to `LoadMultPart` and update its two callers. Defining `TEST_F` inside a namespace is fine for gtest. The closing brace needs a matching comment. No test logic changes, so the existing tests should pass as they do now, and the combined build should compile without ambiguity or redefinition errors.